Switching serial ports in the supervisor window leaves state from the old port behind. A set-point typed and sent on one controller just before "Ajustar serial" moves to another port can end up written to the new controller, which never asked for it. A silent port can look connected, the old process value stays on screen, and after a port disappears the last value keeps showing and the chart keeps plotting it. Each port switch, and each lost port, should start clean. A write that was meant for the old port should be dropped, and the user should be told the set-point was not sent.

The supervisor window polls a controller and queues writes such as a set-point. The test reads the queued write through `pendingCode()`, which reports 21 after the set-point button is clicked. When the port is changed, the window probably reopens the link and probes again without touching that queue or the values on screen. So the queued write can leave on the next cycle, and by then that cycle talks to the new device. The process-value label `Label6` probably still holds the last reading from the old controller. The status label `Label17` may also keep a connected text that no probe on the new port has earned.

The cause is that the window treats its state as its own, when really it belongs to the port. The pending write, the displayed values, the connection status and the chart feed all depend on which device they came from. A port switch never invalidates any of them. Losing a port has the same gap: the last value stays on show and the chart tick keeps appending it.

I see two ways to handle the queued write. I could carry it over and send it to the new port, or I could hold off the switch until the write is flushed. Carrying it over is exactly the harm here, because the value was chosen for a different machine. Holding the switch is also poor, because the old port may be the very reason the user is switching. So I drop it: clear the pending code and raise a problem that says the SP value was not sent. The user then knows to type it again. At the same moment I reset `Label17` to "Conectando...", blank `Label6`, and make sure the chart adds nothing until a fresh reading comes in.

Several edge cases need care. A silent port must never be reported as "VELOR-B conectado" during any probe tick. When probing gives up, the window should show "falha conexão" and stop the poll timer, so no stale cycle keeps running. Going back to the original port should work normally. The set-point there must still be the old one, which shows that nothing was written after the switch. When an open port vanishes, the window should show "Desconectado", blank the value, and stop growing the chart series.

The test drives this with two simulators. COM10 answers with M25=400 and COM11 stays silent. I link both into one folder and point `VELOR_COM_DIR` at it, so `setPort` can pick either one. Manual timers and a reduced pass-limit scale keep the silent reads short. After the switch, the test checks that the pending code is 0, the problem text is there, the status and value labels read as above, and ten probe ticks never show a connected status before it ends on failure with polling stopped.

The byte logs are the strongest evidence. Every frame each simulator received must start with 52, meaning reads only. The silent port must still have seen the probe frame "52 4D 01 3B 0D". Back on COM10, `rawReply(1)` must read "M310\r", which confirms the set-point never landed. Finally the test stops the answering simulator and waits for "Desconectado". It then checks that `Label6` is empty and that two chart ticks leave the series at the size it had before the port was lost.